The X11 drag-and-drop tests check the drop right after the simulated mouse drag, before the release has necessarily been processed, so they can fail spuriously or reset a drag that is still running. The tests should wait for the release before checking results.

Today OurTextDraggedOntoAGtkTextViewArrivesThere runs DragWithMouse, asserts that source.drag exists, then checks source.dropped with a plain EXPECT_TRUE straight away. OverOurOwnWindowTheDragStaysInTheProcess never checks the drop at all, and resets source.drag right after its checks. The release reaches the drag session through backend input events, probably only once the event loop is pumped, so the drop may not have happened when these checks run. Alongside this, the framework now passes the drag session the MK_ keys computed from each event, with a button-up clearing that button's bit, so the release is seen from the event itself.

I make each test pump until source.dropped is set and ASSERT it with the message "the release was not heard". An ASSERT fits because lastEffect, overOwn and the later Finished wait all mean nothing without a drop. I place it before the source.drag check so both tests read in the same order. The tests should pin down that the release ends the drag and reports the effect, without relying on when events arrive.